When the settings lock file cannot be opened because the process is out of file descriptors or memory, the lock reports the same kind of failure as a permanent refusal like a missing directory or a read-only file. Callers need to tell these passing shortages apart from lasting problems, so they can treat them as temporary. The reason given should also be the actual cause.

Today ExclusiveFileLock::open first tries the lock file for writing. If that fails with EACCES or EROFS, it retries read-only, since flock accepts a read-only descriptor. If the open still fails, whyNotHeld_ always carries the reason of the first refusal, and the errno of the retry is thrown away. So when the retry fails with EMFILE, the message blames permissions. Nothing marks the failure as temporary either. I will keep the errno of whichever open ran last. If that errno is EMFILE, ENFILE or ENOMEM, I set unavailableForNow_ and report that error as the reason. Otherwise the message still names the first refusal, which is the more telling one for a lasting problem.

This needs a member unavailableForNow_ and probably an accessor in the header. It should likely be reset at the start of each open, so I still need to check where it is initialised. The settings code has its own wider isOfTheMoment for reads. I am keeping this narrower set to descriptors and memory, because open failures such as EIO say something about the file system. Tests should pin down that EACCES followed by EMFILE reports the descriptor shortage and sets the flag. They should also check that a plain ENOENT or EACCES leaves the flag unset.